The reply-shape notation in the generated API reference has no way to describe a reply that is one exact text. A shape such as a JSON object or the bare "ERROR" text cannot be written today, so the documented schemas miss error answers. Shapes should accept a quoted literal, and an unclosed quote should be rejected.

Today the shape parser knows the type letters, objects, arrays and alternatives joined with `|`. Anything else falls into "unknown shape". Handlers often answer with a fixed error text instead of their normal object, so I want a quoted literal in the notation. When it parses, it should become a schema holding only `"const"` with the text between the quotes. That fits into the existing `oneOf` handling for alternatives, so I don't need a separate error-only mechanism. An empty shape now yields an empty schema rather than `typed("object")`, and the responses builder adds the plain-text and JSON error forms itself. The header comment should explain the new form.

In the test I pin down that `{a:i}|"ERROR"` becomes a `oneOf` of the full object schema and `{"const":"ERROR"}`, with the object part exactly as it was before. I also add the edge case of a missing closing quote, `"open`, to the bad inputs list so it has to give an empty result. The text isn't escaped, so it simply ends at the next quote.